The status page and the HTTP API need more from the history file than it gives today. It can only report a single series' uptime since some moment and its most recent outages. What is wanted is three things. First, the day, week and month uptime plus a per-day uptime strip for every monitored series, computed cheaply however many series there are. Second, a series' response points over any time range, at a detail level that suits the range. Third, the outages that overlap a range. Each check must be counted exactly once, wherever it is stored.

Today the history file offers `uptimeSince` for one series from one moment, `outages` with a limit, and inspection helpers: `rawChecks` per hour, `minuteSummaries` per day and `hourSummaries` per block. A status page that wants day, week and month shares plus a strip of `kFigureDays` daily shares for every series would have to call these per series and per window. That means one set of queries per series, which grows with the number of monitors. I would rather make one pass over each table and tally into a map keyed by series id. The declaration I am adding promises exactly that: "one pass over each table, whatever the number of series".

The hard part is that the same check can sit in several places. Recent hours live in `summaries` (id packed as hour << 32 plus series), raw hours with `rolled = 0` sit in `raw`, and unflushed pieces sit in `batches`. The same days also have rows in `hour_days` and in the block-based `hours` table. So I read the hour-level sources first and mark each day they touch in a per-series bitset. When I then read `hour_days` and `hours`, I skip any day already marked. Every tally adds to its day bucket and to each window whose hour lies in (nowHour − windowHours, nowHour]. The windows are 24, 7×24 and 30×24 hours. A share with no checks is −1. The day list is indexed so that its last entry is today. When `firstDay` is clamped at zero near the epoch, I shift by the skipped offset. Series with no checks in the span, or with no entry in `keys_`, are left out. I call `flushBatch` first so buffered checks are counted, and I return nothing for a missing database or a negative time.

For ranges, `resolutionFor` picks Raw when the span is at most 6 hours and starts no earlier than 48 hours back. It picks Minute when the span is at most 7 days and starts within 30 days. Otherwise it picks Hour. In that way, each resolution is only chosen while its data is still kept. `points` at Raw walks each hour's raw checks and keeps those inside the inclusive range. A failed check carries its reason, and an answered one sets min, median and max to its time. At Minute or Hour it takes the stored summaries. Then, for hours after the newest rolled hour in `summaries` that have no summary yet, it buckets the raw checks by slot and runs `summarize`. This means the current hour still shows up. The result is filtered to slots from the range's first slot through `toMillis` that have a count above zero. A map keyed by slot keeps it in time order.

`outagesBetween` selects outages whose start is at or before the range end and that are either still open or ended at or after the range start. They come oldest first, ordered by start and then id. The limit is clamped to `INT32_MAX` before binding.

The header needs the four declarations and the `Resolution` enum. The metrics and status-page side that serves the figures, series and outages is probably being wired up alongside and needs a look.

A test should build a file with checks 40 days back, 3 days back, two hours ago and in the current unsummarised hour. It should prune so that summaries and day rows coexist, then check that each daily share, and the day, week and month shares, count every check once. It should also pin the `resolutionFor` boundaries exactly at 6 hours and 7 days, the inclusive ends of raw points with a failure's reason, and which outages overlap a range.